Today the vision module can only be driven as a whole: callers construct it and call Run, which serves requests until the application stops. That leaves no way to start the camera once, fix the floor distance from a chosen frame, or measure a single frame pair. Without that, tests against a simulated camera and a benchmark that times measurements over set scenes cannot be written. The camera setup, floor fixing and measuring steps should be reachable from outside, each with a clearly stated result, and Run should keep its current behaviour and return codes.

The header for Vision declares only the constructor, Run(bool disable_lidar), the private RunMock, the error parser, the hands-checking switch and pointers to the shared Measurement, CoreParams and Configuration singletons. Run's contract is 0 when stopped on request, 1 when the mock picture cannot be put in place, and 2 on an error. The camera handling, floor detection and per-frame measurement are probably all inside the implementation and only reachable through that loop. A test that wants one measurement on a known scene, or a bench that wants to time twenty calls, has nothing to hold on to.

I want to put the individual steps on Vision as public members. These are Init to start the camera, FixMaxDistance with its helpers GetMinDistanceMm, GetCenterDistanceMm and PolarToCartesian, and Measure with its image helpers. The pipeline, its config, the serial, the threshold filter and the colorizer also become members, so a caller can pull frames the way the service loop does: wait_for_frames, align, threshold, then measure. The live path moves into a private RunLive next to RunMock, and Run still dispatches between them. Error code 2 now also covers a camera that cannot be started. Another option is to keep everything private and add a friend test class. That would not serve the bench, and it hides a contract that is worth writing down anyway.

The comments have to state the edges precisely. Init asks for depth at 1280 × 720 Z16 and 6 fps plus the default colour stream, and returns false when it cannot start. FixMaxDistance takes the centre depth as the floor and puts MAX_DEPTH and the filter's far limit 30 mm short of it. It fails when the centre has no depth or is nearer than 31 mm. Measure returns true only when the colourised depth has no pixel data, and otherwise writes x, y, z and the hands flag. IgnoreNotRegionArea returns a matrix that shares the input's pixels, so callers must not expect a copy. The threshold filter starts at 0.15 to 4.0 until the floor is fixed. The header now needs librealsense, OpenCV core and <array>.

Tests should pin down the floor rule on both sides of the 31 mm bound and for a centre with no depth. They should check that Measure writes the three sizes for a simple centred box and raises the hands flag when the rectangle touches the region edge. They should also confirm that Run still returns its documented codes.